When an exercise file is opened and its start is saved again, the comment block at the top of the file (the exercise text and its questions) is lost. Only the fixed one-line header is written. Saving should keep those comments at the top. The header should appear once, even after repeated saves, and the file must still read back.

Today selmexScenarioText always writes the same fixed "# A Selmex exercise: ..." line followed by "[generator]" and the keys. The parser returns only ok, the scenario and an error, so the leading comments of a file read from disk are dropped before anyone could pass them on to the writer. The parser already has leadingComments for this. I'll give SelmexFileResult a comments field that is filled on success from leadingComments(bytes) and left empty on every failure path. The text and write functions get an optional comments argument, so existing callers keep working.

On writing, I run leadingComments over whatever is handed in again, so a stray key line can't break reading back. The header is appended, after a blank line when the block is not empty, only if the block doesn't already start with it or contain it on a line of its own, which stops copies piling up. Tests should cover no comments, exercise comments, an already saved block that must not be doubled, and a key line that is dropped. Each case should also check that the comments read back unchanged. The callers that open and save probably need to carry the comments through, and that still needs a look.